On Linux desktops, opening a PDF from the program, whether the manual or a listing saved as PDF because no printer is installed, can fail with no explanation. Sometimes nothing happens at all. When the manual fails, the message asks whether Acrobat Reader is installed, which is misleading there. The failure message should tell the user which file could not be opened and why. The reason might be that the desktop's file-opening tool (xdg-utils) is missing, that no program handles PDF files, or that the program could not be started. Without the reason, users cannot fix it themselves.

Today `QtShell::openDocument` hands the path to `QDesktopServices::openUrl`. It throws a `BelmoraError` saying only "Det gick inte att öppna" plus the path when that call returns false. The callers throw that text away. `SpeedButton2Click` shows the fixed Acrobat Reader question, and `printOrSaveAsPdf` shows a generic "saved but could not be opened" message. On Unix other than macOS, Qt goes through xdg-open. When no program is registered for the type, xdg-open probably starts nothing and reports nothing useful, so the user sees silence or a vague error.

The cause can't be recovered after the fact, so I check before opening, on non-mac Unix only. First, if `QStandardPaths::findExecutable` cannot find xdg-open, I throw a message that names the xdg-utils package. Second, for paths ending in ".pdf", I run `xdg-mime query default application/pdf`. An empty answer means there is no viewer, and I name evince and okular as examples. If xdg-mime is absent or gives no answer within 3000 ms, I return true and let xdg-open try, so a slow or odd system doesn't block the user. The remaining failure becomes "Programmet för filen kunde inte startas." I drop the path from that message because the callers now add it. Both callers append `e.what()`: the manual message names the file, and `notOpenedMessage` gains a `why` parameter. The existing tests for those messages need the new texts.

The test controls PATH by pointing it at a temporary directory and putting small shell scripts there. With no scripts, the message must mention xdg-utils. With xdg-open and an empty xdg-mime, it must mention that there is no program for PDF files. With xdg-mime naming Evince, the offscreen platform may or may not launch the file, so the test accepts either no error or the launch message. It restores PATH at the end.